An export from zelm-view, on the command line or from the viewer window, can land on a file that is being read: the same name given twice, a name reached through a folder or `..`, a symbolic link to an input, or the settings file. That destroys the data the user is trying to export. Any such export should be refused before anything is written, naming both the output and the input. Bad arguments should be named and fail with a usage status. Folders that hold stray files or a read-out cut short should be reported, not silently mishandled. An output that is a link should be replaced, not written through to its target.

The viewer and the command-line tool both export to CSV, PNG, SVG or PDF. Nothing I can point to in the tests checks that the output and the inputs are distinct files. They may be equal as names, or as files reached by other names. The existing viewer test already opens a folder with an ini and an `in.dat`. That makes it the natural place to assert that `exportTo` refuses both the ini and `in.dat` reached as `dir/../<dirname>/in.dat`. In each case the error must end with "which is read: nothing written", and `in.dat` must afterwards still hold exactly its records.

The cause is probably that names are compared as strings, or not at all. String comparison misses `..`, a folder argument that expands into its files, and links. The check I want compares files by what they resolve to. It runs against every input the tool will read: files named directly, files found in a folder given as input, and the `--settings` file. It must run before any output is opened. Checking only afterwards would already have truncated the input.

Links are the subtle case, and they cut both ways. An output named `L` that leads to `X.dat` is the input and must be refused with status 2. The message names `%d/L` as the output and `%d/X.dat` as the input. An output `E` that leads to a file elsewhere, which nothing reads, is allowed. The export should replace the link itself, leaving the file it pointed to holding "elsewhere". The settings writer is being given the same rule for a link at the ini. A folder input reports the file inside it, so "through its folder" names `D/in-1.dat` as both output and input.

Alongside this, the argument errors get definite wording and exit code 64:
- `--png` with an empty name gives "zelm-view: --png: an empty file name".
- An output option repeated gives "zelm-view: --csv: given twice".
- An unknown option gives "zelm-view: unknown option --bogus".

Inside a folder, a file that is not a report is skipped with "skipped … not a report" and exit 0. A `.partial.dat` read-out is read for its whole records only, with a line saying it was cut short, and exit 0.

The new data-driven test `outputsAndInputs` builds a fixture in a temporary folder:
- `X.dat` and `D/in-1.dat`, each from `tx`.
- `D/in-2.partial.dat`, which is `tx` output with "cut" appended.
- `D/notes.txt`.
- An `s.ini`.
- A file "elsewhere" in a second temporary folder.

Links are made only for rows that mention `L` or `E`, and with `QSKIP` off POSIX. Each row runs `ZELM_VIEW` through `QProcess`. It checks the exit code and, where a line is given, that stderr contains the expected line with native separators and the platform's line ending.

After every row, the test asserts the invariants. No input changed, the ini still starts with its section, and "elsewhere" is untouched. `a.csv` exists exactly when the run succeeded and named it. For successful CSV runs, the line count is 3 when the folder `D` was read and 2 otherwise. That pins down that only whole records of each file are counted and that the notes file contributes nothing.